Setting the root window background from a large bitmap is slower than it needs to be on the common 32-bit BGRX visual. The per-pixel conversion from packed 24-bit scanlines into 32-bit image words is the hot loop and does three byte loads and shifts per pixel. It should be faster, with identical output and no reads past the end of the bitmap's data.

In PutBitmap, the bgrx branch walks each row from ScanLine(y + j) + 3 * x0 and builds every destination word from three separate bytes, OR-ing in src[1] << 8 and src[2] << 16. Because BGRX word layout matches the source byte order, I can load four bytes at once with a memcpy into a uint32_t and mask with 0xffffff. That gives the same value on a little-endian host, which the bgrx path probably already assumes; I still need to confirm how bgrx is computed. The memcpy avoids alignment and aliasing trouble, and compilers turn it into one unaligned load. This needs <cstring>.

The catch is that the fourth byte belongs to the next pixel. For every pixel except the row's last, that byte lies inside the row, so I run the fast loop only while i + 1 < w. I handle the final pixel byte by byte, since it may be the last pixel of the whole bitmap, and reading one byte further could leave the buffer. This assumes w is at least 1, which I should check at the call site. A test should compare the output against the old per-byte formula for several widths, including 1, odd widths and a region that touches the bitmap's last pixel, ideally under a memory checker.